In the 64-bit edition, pictures that the 32-bit plug-in helper decodes arrive as views of shared memory. The image state and the release path do not know this. They try to free such a block as a local handle or a global block, when it needs unmapping. Every installed or replaced picture should be freed by the allocator that actually made it.

Right now TImg and TDecodedPicture record only BitsHandle. FreeBlock picks LocalUnlock/LocalFree when a handle is present and otherwise treats Bits as the program's own block. A shared view matches neither case, so I need one more bit of provenance. A mapped flag next to BitsHandle, plus an UnmapViewOfFile branch that is checked first in FreeBlock, keeps the existing two cases as they are. Overloading BitsHandle with a sentinel value would be more fragile.

In this file, ClearImg has to reset the flag and InstallImg has to copy it from the decoded picture, or a mapped picture would later be freed the wrong way. The old-picture snapshot in InstallLoadedPicture needs the flag copied too. FreeDecodedPicture and ReplaceImgPixels must clear it once they have freed the block. Whatever fills TDecodedPicture on the helper path probably sets the flag, and that still needs a look. A test should install a mapped picture, replace it, and confirm it is unmapped and never passed to LocalFree.